Window docking only works properly on a single screen. On a desktop with several screens it takes its measurements from the primary screen alone. It also trusts where the toolkit thinks the window is, which can be wrong after the window manager moves it. A tucked window only comes back when the pointer touches the outermost pixels of its strip. At start the window appears wherever the system puts it, instead of centred on the pointer's screen or back where it was last. The forum and shop links open placeholder web addresses. They should open the bundled user guide by default, and a distributor should be able to override them in `links.txt` beside the program.

Today `dockingStep` bails out under Wayland or when the window is hidden. Otherwise it takes `QGuiApplication::primaryScreen()`, reads `window.frameGeometry()` and the cursor, and fills a `docking::Snapshot` field by field, converting pixels to twips. Then it hands the snapshot to `docking::step`. The only screen fact the decision gets is `screenWidth`, from the primary screen's geometry. So on a second screen the right edge is wherever the primary screen ends. An edge shared between two screens is treated like the outer edge of the desktop, and a stacked layout means nothing to it. The frame position comes straight from the toolkit. Under X11, after the window manager refuses or adjusts a move, that can still be the position we asked for, so the next step works from a place the window is not.

I want the decision to see the whole desktop. It should get the list of screen rectangles, the real frame, the pointer, the window state and the twips-per-pixel ratio, and it should return a move to a pixel position plus a show flag. The platform layer gets `screenRects`, `availableScreenRects`, `realFrameGeometry` (which asks the X server under X11) and `windowSystemPlacesWindows`. The local `windowSystemMovesWindows` then goes away. The ratio should come from the window's own screen, falling back to the primary one. I only call `move` when the target differs from the current top-left, so a window at rest isn't nudged every 300 ms. As before, the step only shows the window and never raises or activates it.

I could keep the twips snapshot and add more fields, but that keeps the arithmetic spread between this file and the pure function. It also can't express "this edge belongs to another screen". Deciding in pixels on rectangles keeps everything in one place that tests can reach without a window. The cases I want pinned in tables are these:
- On one screen the top, left and right edges tuck, while the middle and the bottom stay put.
- When the window manager keeps a wider strip visible, say 68 px at the top, the pointer anywhere in that strip brings the window back, and just below it the window tucks again.
- With two screens side by side, the outer edges tuck and the shared edge stays.
- Unequal and stacked layouts behave the same way.
Beyond the tables, an end-to-end test under Xvfb with a real window manager should check that the window never leaves the screen wholly.

The start position needs the window's frame size before the window system maps it. A one-shot event filter on `QEvent::Show` fits here. It removes itself on the first show and moves the window to `docking::startPosition`, given the size, the pointer, the free screen areas and the services' remembered position. Then it deletes itself with `deleteLater` and returns false, so the show goes through. I have to check that the frame size is sensible that early, and that the remembered position is cleared or clamped when a screen has gone, so the window stays fully visible.

For the links, `links::load` takes the program folder and the documentation folder relative to it. That folder comes from `WN_DOC_FROM_APP` when the build defines it, with a fallback to a `share/doc` path otherwise. It returns the forum and shop URLs: the guide and its module section, or whatever `links.txt` says. I load the addresses once and capture them by value in both click handlers. The shop picture changes to a PNG, so the resource file has to change with it; that still needs a look.

The tests using `links::forumUrl`/`shopUrl` must move to `defaults`/`parse`/`load`. They should cover bad lines, non-http or relative addresses, and a missing file.